The helper that simulates a full disk by capping how large a file the process may write currently lives only inside the score-file tests. Other tests, for example ones covering other saved files, need the same simulation. It should become a shared test helper so every suite can use it consistently.

Right now the score-file test file defines its own class. It lowers RLIMIT_FSIZE to a given byte count and sets SIGXFSZ to SIG_IGN, so an oversized write fails instead of killing the process. Its destructor restores both the saved limit and the previous signal handler. Because the class is private to that one test file, any other suite that wants to provoke a failed write would have to copy it. Copies drift, and a copy that forgets to restore the limit would break every later test in the process.

I'm moving the declaration into the shared test helper header, next to ManualClock and LogRecorder. The sys/resource.h and csignal includes go with it, and the constructor and destructor go into the helpers source. Copying and assignment stay deleted, since a second owner would restore the limit twice. The score-file tests should still pass unchanged, which pins down that the behaviour hasn't moved.